Once the database's object loader builds a listed object, the stub forgets which loader index it came from. From then on, nothing can map a built object back to its entry in the loader's list. Only objects not yet built report an index. Code that works from the object as read, probably the writer finding an object's file record, needs that index whether or not the object has been opened or peeked since loading. Keep the index available for every object the loader listed. Pending-object checks, object counts and the id listing must behave exactly as they do now.

Today `ZcDbStub::pending` holds one plus the loader's index while an object waits to be built, and zero otherwise. `loadPending` reads the index, then sets `pending` to 0 before asking the loader to build. So `pendingIndex` works only for unbuilt objects. After that, a loader-listed object looks the same as one added through `addZcDbObject` or a handle known only by reference. Every other use of `pending != 0` treats it as "the loader still has to build this": the duplicate-key checks in `addZcDbObject` and `addPendingObject`, `allObjectIds`, `numObjects`, and `objectOf`.

I want to keep the index after building, so I'll mark "built" in the same field instead of wiping it. I'll add a high bit, `kBuilt`, to `pending` when loading. Then `awaitsLoader()` is true only when `pending` is nonzero and that bit is clear. A separate flag or a side map from stub to index would also work. But the field already carries exactly this information, and one bit keeps the stub the same size. Every existing meaning of "pending" becomes `awaitsLoader()`, and the raw value now means "listed by the loader".

That means every reader of `pending != 0` has to switch, or built objects would be rebuilt and stubs the loader left empty would still be counted. That covers `objectOf`, both duplicate checks, `allObjectIds`, `numObjects` and `pendingIndex`. `pendingIndex` keeps its meaning and answers only for unbuilt objects. A new static `loaderIndex` masks off `kBuilt` and returns the index for any listed stub. It returns false when `pending` is 0, meaning objects added directly or handles known only by reference. In `loadPending` the index must still be read as `pending - 1` before the bit is set, and `pendingCount` still drops there. If the loader returns null, the stub keeps `object` null with the built bit set. `addZcDbObject` then accepts a new object for that handle, just as it does now when `pending` becomes 0. Other places in the project that read `pending` directly still need a look.

The index limit has to tighten. Today only `UINT32_MAX` is refused, because `index + 1` would wrap to 0. Now `index + 1` must stay below the high bit, so `addPendingObject` refuses any index at or above `kBuilt - 1`. The largest stored value is then `0x7FFFFFFF`, and setting the bit cannot collide with a real index.

A test should list an object with `addPendingObject`, build it through an open or peek, and then check three things. First, `pendingIndex` returns false while `loaderIndex` returns the original index. Second, `numObjects` and `allObjectIds` count it exactly once, before and after building. Third, a second `addPendingObject` or `addZcDbObject` on that handle still gives `eDuplicateKey`. It should also check that `loaderIndex` is false for an object added with `addZcDbObject`, that `addPendingObject` refuses `kBuilt - 1` and accepts `kBuilt - 2`, and that `loadPendingObjects` leaves no stub for which `awaitsLoader()` is still true.